The settings pages each handle the application's core state by hand. The Picture Archive page's Apply stops the refresh timer itself and changes the in-memory settings. It writes each key to the settings file, sets the archive status line, and then restarts the timer and runs a cycle. Its three branches repeat almost the same steps. The same rules for what Apply stores, and when the timer runs again, should hold in one place for every page. The archive page should only gather its inputs and tell the user when the folder is missing.

Today applyArchiveSettings takes the Settings object from m_context, disables m_context.timer and branches three ways. When the box is ticked and the folder exists, it writes ArchivePictures and ArchivePath, sets the "archiving to" status and a green "Please wait". When the box is ticked but the folder is missing, it prompts, writes the switch off, unticks the box and clears the archive status. When the box is unticked, it writes the switch off, stores the path only if the folder exists, and clears the status. Every branch ends in m_context.startTimerAndRunCycle. The Source Selector and Proxy Setup pages follow the same pattern, each writing keys and touching the timer and logs through the context, and Proxy Setup the password store as well. The state rules are therefore spread across widgets, and the switch values are still the old text form checked with isSwitchedOn and isSwitchedOff.

The other pages are moving to an AppCore reached through m_context.core, with holdTimer, startTimerAndRunCycle, applySourceSettings and a typed OutputSwitch and duration in Settings. I want the archive page to match that. The page keeps what only it can do. It computes folderExists once, prompts "That directory does not exist." and unticks the box when the box is ticked and the folder is missing. It then passes the box state and the folder (as an optional that is empty when the folder does not exist) to core.applyArchiveSettings. I could leave the branches on the page and just swap the setters, but then the storage and status rules would still be copied in each branch and out of step with the other pages.

The core method has to keep the old outcomes. With the box on and a valid folder, it turns archiving on, stores the path, and sets the "archiving to" status and the green "Please wait". In every other case it turns archiving off and clears the archive status. The path is stored whenever the folder exists, even with the box off, as before. Because the box is unticked before the call when the folder is missing, the core only sees "on" with a folder present. The timer restart and cycle run move into the core as well; that needs a look in AppCore. loadStartState also has to compare against OutputSwitch::On and OutputSwitch::Off, and reach the logs through core.logs().

A test should drive the three cases against AppCore directly. It should check the stored ArchivePictures and ArchivePath values, the archive status text, the timer being enabled afterwards and a cycle having run. In particular it should check that an unticked box with an existing folder still updates the path, and that a missing folder leaves the previous path untouched.